An error's text is meant to stay fixed for the life of the program, yet a writable char array is still accepted and could be changed after the error is made. Also, a literal padded with trailing zeros keeps those zeros in its text, so it won't compare equal to the unpadded text.

Today the `StaticText` consteval constructor takes `const char (&)[N]` and stores a view of length N - 1. A plain `char` array binds to that parameter too. Because the constructor only forms a pointer and never reads the characters, a mutable array with static storage gets through. The N - 1 length also counts every trailing zero except the last, so "abc\0\0" yields a five-character view. Equality compares views, so that text never matches "abc".

I'll add a deleted overload for `char (&)[N]`, which is the better match for writable arrays. I'll also compute the length in a consteval helper that walks back over trailing '\0'. Reading the characters inside a constant evaluation also rejects const arrays whose contents aren't constant. Interior zeros stay in the view. "" still gives an empty view, and an array of only zeros trims to empty. A test should static_assert that `StaticText` can be built from `const char (&)[4]` but not from `char (&)[4]`. It should also check that "abc\0\0" views as "abc" and equals `StaticText("abc")`, and that "" stays empty. The doc comment needs to mention constness and the trimmed view.